The animation player tests build a field map for a loop and a clip in two places. One is a free helper at file scope. The other is the fixture's Play method, which goes through that helper. The clone test calls the helper directly on a second Animation. I want one way to hand a loop and clip to any animation in these tests, so the setup reads the same everywhere and there is less to keep in sync.

Right now a file-level helper named Fields builds a FieldMap with "loop" and "clip" entries. The fixture's Play passes that map to animation_->Deserialize. The clone test skips Play and calls clone->Deserialize(Fields(...)) itself, because Play can only target the fixture's own animation. So there are two call styles for one operation. I'll fold the map building into Play and give Play an optional Animation pointer that defaults to nullptr. When the pointer is null, Play falls back to animation_. After that, the free helper has no callers and can go. Making Play a variadic or template wrapper would be more than one extra target needs. Keeping Fields as a public helper would leave the two call styles in place.

The clone test then calls Play with clone.get(). Nothing else in the test should change. Its expectations stay the same: after a frame start and an update, the clone's image receives "sprite:copy". This is a refactor only, so existing tests should pass unchanged. The one thing worth checking is that the default argument still sends every other Play call to animation_.